RegistryKey::Open and RegistryKey::Create repeat the same code that records the key's open state, root and path after the store call. Any later fix to that bookkeeping has to be made twice and may drift apart. Both should share one path, with no change in behaviour.

Today Open and Create each call Close and then ask m_store for the key, through OpenKey or CreateKey. Each then sets m_open to whether the status is RegistryStatus::Ok, stores m_root and m_path, and returns the status. The code after the store call is the same in both. I'll move it into a private member, Attach, that takes root, path and the store's status, updates the members and returns the status unchanged. Each public method then becomes Close plus a single return.

I'm passing in the status rather than a callable so the store call stays visible at each call site, and Attach doesn't need to know which operation ran. One thing to keep: root and path are recorded even when the status is not Ok, only m_open stays false, and Attach has to do the same. The header needs the private declaration. Tests should check that after a failed Open or Create the key is not open and the status is passed through.